The main window's Message Send and Reply commands and the Directories and User Options settings commands currently do nothing. They should open a compose window, one reply per selected message, or the matching settings dialog. Closing the program should also ask about each unsent message first.

Today CMMsgSend, CMMsgReply, CMDirectories and CMUserOptions are empty stubs, so these menu items do nothing. Send should make a ComposeWindow through TheApplication->MakeWindow, say "Cannot create send window" if that fails, and otherwise call SetupWindow. Reply does the same once per line from SelectionOrSay, which already handles an empty selection. Each reply takes its own copy of the record and the mail file path, because the main window's lines can be replaced later. Since send and reply share the make, complain and set-up step, I'm declaring a private helper OpenComposeWindow in MailListWindow that returns false after it has complained. A reply loop can then stop at the first failure. This needs only a forward declaration of ComposeWindow in the header.

The compose windows must not vanish silently when the program ends. closeEvent and QueryEndSession also need to consult every EditWindow the application made, and each one asks its own question. Tests should open send windows through the menu command, not by constructing them directly. They should check that replying opens one window per selected message, that closing the program asks about each unsent message, and that the Options menu opens both dialogs.